When the link is pointed at a port that doesn't speak KISS, such as a web server or some other service, nothing tells the user. Stray FEND bytes in that noise can even pass as frames. The link should recognise that no real TNC data frames are arriving. The user should then get a hint once per connection that they may have the wrong port, and a real KISS port must never trigger it.

Today the deframer splits the stream on every FEND and hands up whatever lies between them with its command byte. HTTP text or binary noise therefore yields either no frames at all or junk "frames" wherever a stray 0xC0 appears, for example in Windows-1252 text. Counting frames cannot tell a KISS port from noise. I need a check for what a TNC actually delivers. The low nibble of the command must be kiss::kDataCommand, with any port in the high nibble. The content must hold 2 to 10 address entries of 7 bytes. No bit 0 may be set except in the last entry's SSID byte. A control byte must follow. The destination and source callsigns, after shifting right by one, must be capitals, digits or blanks. Digipeater callsigns stay unconstrained.

The edge cases are the ones the test should pin down. A destination marked as last is rejected. Eight digipeaters pass and nine fail. A frame cut before the control byte fails, and so do even-byte text whose source decodes to a colon and a small letter in the source. The link layer probably uses this together with kNoFrameHintBytes to decide when to call OnNoKissFrames, and that wiring still needs a look.